When an MP3 is streamed in pieces, everything that arrives before the first MPEG frame is kept in memory. A leading ID3v2 tag can claim hundreds of megabytes, and a misbehaving server can keep sending it, so memory grows without limit before any audio is found. Stacked or very large tags in ordinary files cause the same growth. Memory held before sync should stay bounded. Files with oversized tags should still decode fully with the right length. Seeks should still report byte offsets in the stream as the server sends it.

Today in feed mode, `Mp3Decoder::feed` appends every byte received before sync to `head` and then asks `findMpegSync` whether audio has started. Apart from finding sync, only `NotMpeg` ends the wait, with the error "no MPEG audio in the first 64 KiB". That limit probably counts only the bytes after any leading ID3v2 tags, because the search has to step over tags to reach the first frame. So a tag whose header claims close to 256 MB keeps the result at `NeedMore`, and `head` grows by every piece until the tag ends or the connection closes. The same happens with several large tags stacked one after another.

I want to keep tags up to a fixed budget, `kMaxHeldTagBytes`, and drop any tag that would go past it. I will not fail on a large tag, because ordinary files with big cover art would then stop playing. I will not drop every tag either: tags that fit the budget still reach mpg123, which probably reads the title and other metadata from them. A new `hold` step replaces the plain append. It walks tag headers from `tagsEnd`, using the existing `id3v2TagLength` (which probably returns the whole tag length including its header). It needs at least 10 bytes to read a header. A tag that fits is added to `heldTagBytes` and skipped over. A tag that does not fit is cut out of `head` as far as it has arrived, and the part still to come goes into `tagBytesToDrop`. The next pieces pay that count off before anything is kept. A tag split across pieces is the main edge case, which is why the remainder carries over and the loop waits while fewer than 10 bytes follow `tagsEnd`.

Dropping bytes shifts the decoder's view of the stream. I will count them in `droppedBytes`. The file size given to mpg123 must then be the total minus the dropped bytes, or it will probably work out the wrong length from it. So I keep `totalBytes` in the impl and have one `applyFileSize` that subtracts the dropped count. It does nothing without a handle or when the result is not positive. `openFeed` resets all this state and calls it. `setTotalBytes` now stores the value and calls it. `hold` calls it whenever it drops something. In the other direction, `prepareFeedSeek` gets an input offset from mpg123 in the shortened stream, so I add `droppedBytes` back. The caller can then re-request from the position in the stream as sent.

The `std::min` calls need `<algorithm>`. For tests I will expose `heldInputBytes()`, the current size of `head`. Nothing changes after sync: `pushToDecoder` still takes pieces directly.

The test should feed in fixed 64 KiB pieces and check that the most held at once stays below a bound. That bound is the tag budget plus the sync search limit plus one piece, with some slack. The cases are a tag claiming 256 MB with 8 MB sent and no audio after it, three stacked 600 KiB tags ahead of a song, one 3 MB tag ahead of a song, and a small 100 KiB tag. The hostile case should end in `Status::Error` after `endOfInput`, not in runaway memory. Every song case should decode all 44100 frames and report `lengthInFrames` of 44100, which shows the adjusted file size is right. A `prepareFeedSeek` to frame 22050 should return an offset in the original stream's coordinates, with the dropped tags counted.

A related header also gains `readHeadLine` for parsing response heads line by line. That belongs to the transfer side and needs no change here.